Cancelling an open lay-buy now refunds money, but the shift figures and X/Z report have no place for it. A refund would be counted as a lay-buy payment. Refunds should be counted and totalled on their own line, and should still lower the cash the drawer is expected to hold. Lay-buy payments and cancellations should also print a receipt.

Right now ShiftFigures splits lay-buy money by description into deposits and payments only. Anything that is not a deposit falls into payments. A cancelled lay-buy's refund, recorded below zero, would be counted as a payment and would shrink paymentTotal. I am adding a count and total for lay-buy refunds beside the deposit and payment fields. ReadShiftFigures routes the "refund" code there, and the report gets a "Lay-buy refunds" row. ExpectedCash stays as the cash tender plus float and paid-in, less paid-out. A cash refund already comes through tenders[0] as a negative amount, so the drawer figure drops with no extra arithmetic. The test should add a −20 cash refund and check the new count is 1 and the new total is −20. It should also check tenders[0] and ExpectedCash each fall by 20.

The lay-buy logic needs to print receipts, but it has no DrawerWindows. So the port-or-driver choice moves to pos/Receipts and takes a plain callback that renders driver pages. The drawer's PrintOnReceiptPrinter becomes a thin wrapper around it. Empty() looks unused; I need to confirm that before I remove it.